The record-file tests carry their own private helper that runs a callable and returns the message of the EInOutError it throws, or an empty string when nothing is thrown. Other test files probably need the same "what message did this raise" check for other exception classes. Each one would otherwise grow its own copy. I want one shared, exception-generic way to capture a thrown message in the common test support. The record-file tests should use it, and their assertions should mean exactly what they mean today, so that failure-message checks stay consistent across the suite.

Today the record-file test file defines, in its anonymous namespace beside Slurp, a template IoMessage that calls the lambda, catches const EInOutError&, returns e.what(), and returns "" when the lambda finishes normally. Any other exception type is not caught, so it escapes into the test. The tests use it two ways. One is EXPECT_EQ against exact text such as "Cannot read file \"<path>\": read beyond end of file" for missing files, directories, fifos and reads past the end. The other is EXPECT_NE against "" for a write to a read-only file, a negative Seek, and a read after Close. The helper is tied to one exception class and to one file, which is why it doesn't get reused.

I'll add a shared template, MessageOf, to the zel_test namespace in the test support header. It takes the exception class as an explicit first template parameter and the callable as the deduced second: template <class E, class F>. Its body keeps the same try/catch shape as the old helper, so its behaviour matches it: the message of an E, "" on a normal return, and anything else left to propagate. I considered keeping IoMessage as a thin wrapper, but that leaves a per-file name for something generic. A using-declaration for zel_test::MessageOf instead keeps the call sites short and makes the caught class visible at each one.

After that, the old helper is deleted from the anonymous namespace, which then holds only Slurp. Every IoMessage call becomes MessageOf<EInOutError>, and the using-declaration for EInOutError stays because the template argument needs it. The fifo case keeps its comment that the open is refused at once rather than waiting for a writer. A few of those lines get long with the trailing comments, so formatting may need a look. Other test files that hand-roll the same pattern are probably worth moving to MessageOf too, but I'll check each one before converting it.

Edge cases stay as they were. An exception that is not an E still propagates, so a wrong exception type fails the test loudly instead of showing up as "". A thrown E with an empty what() is indistinguishable from no throw; that was true before and only matters for the EXPECT_NE checks. No new test is strictly needed. The existing exact-message and non-empty assertions in FailuresNameTheFileAndTheReason should pass unchanged, and that is what confirms the shared helper behaves like the old one.